Today the DNG camera profile writer can only make single-illuminant profiles: one ColorMatrix, ForwardMatrix and hue-saturation map, made from one chart shot under one light. A profile built from a daylight chart renders tungsten shots poorly, and converters such as Adobe's expect two calibrated lights so they can interpolate between them. I want to hand the writer a second calibration of the same camera, from a chart shot under another light together with that light's colour temperature, and get a dual-illuminant profile. Lights that are too alike to make one should be refused with a clear message.

Right now `write_dcp` copies the solver once, refuses it if its white balance has no rule (so it is not a raw calibration), and writes one set of tags. That set is CalibrationIlluminant1 (the standard illuminant nearest `white_cct`, taken from `kIlluminants`), ColorMatrix1, ForwardMatrix1 and ProfileHueSatMapData1, plus BaselineExposureOffset and the name, copyright and policy tags. The DNG standard already has numbers for the second set: ColorMatrix2 50722, CalibrationIlluminant2 50779, ProfileHueSatMapData2 50939 and ForwardMatrix2 50965. Only the code that fills them in is missing.

Extending the header's API is the smallest route. I add an optional `second_light` to `DcpOptions`, holding a `DcpLight` with its own `Solver` and `white_cct`. I prefer that to a second `write_dcp` overload or a list of lights because DNG allows at most two illuminants per profile. In the implementation I move the per-light work into one helper, `light_tags`, that returns a light's illuminant, colour matrix, forward matrix and hue-sat data. Both lights then go through the same code, each built from its own calibration and multipliers. The raw-calibration and temperature checks become small functions so both lights are refused on the same terms, and the second light's message names `second_light.white_cct`.

Ordering matters. Converters expect CalibrationIlluminant1 to be the light with the lower temperature, and the caller may pass tungsten or daylight as the main calibration. So I sort the two sets by the standard illuminant's kelvin. BaselineExposureOffset still comes from the main solver whichever slot its set lands in, and the header comment should say that. If both temperatures map to the same nearest standard illuminant (for example 6400 K and 6600 K both give D65), interpolation has nothing to work with. I refuse that case with a message that names the illuminant and both temperatures, which is why `Illuminant` gains a name field. I expose that check as `check_dcp_lights` so a front end can validate input before it calibrates anything. The header should also document the inverse-temperature weighting, so users know what the converter will do with the second set.

Edge cases. A zero or NaN second temperature is refused through the shared check. The default `white_cct` of `DcpLight` is 0 on purpose, so forgetting to set it fails. A second solver with no calibration at all, or no raw white balance, should hit the same refusals as the main one. Single-light output must not change and must carry none of the second-set tags.

Tests. A single-light profile contains none of 50722, 50779, 50939 or 50965. For a daylight and a tungsten calibration with different cameras and multipliers, written in both main and second order, illuminant 1 is A (17) and illuminant 2 is D65 (21). Each ForwardMatrix maps (1,1,1) to D50. Each ColorMatrix maps its illuminant's white to the inverse of its own calibration's multipliers. Each hue-sat map has 90×30×3 entries. The exposure offset follows the main calibration, and `check_dcp_lights` rejects two lights nearest the same illuminant.